When the tape deck plays a WAV or CAS image badly, there is no way to find out how m5run read the file. It could have misread the header, or used the wrong sample rate or channel count. Users want to ask m5run what it makes of a tape image without running anything. That answer would tell them whether the file is converted or played as it stands, and how long it lasts.

The option table in this file maps each flag to a setter on the parsed options, and the help text lists the media options. There is `--tape` for playing and `--tape-record` for recording. Nothing reports on an image. I add a `--tape-info FILE` entry that takes a value, in the same way `--tape` does. It stores the path in a new `tape_info` field in the options struct. I also add a help paragraph saying that it prints the format, rate, channels, length and playback mode, and runs nothing.

Storing the path is not enough on its own. Probably `main` has to check for a non-empty `tape_info` before `run` and hand off to a reporting routine. That routine reuses the WAV header reader and the CAS run-length rule, so the report matches what the deck actually does. The options test should check that `--tape-info` lands in its field. An end-to-end test should cover a converted WAV, a WAV whose header is not understood, a CAS file, and a missing file that fails.